The general functions library still carries a helper for setting or clearing a window's always-on-top state. It pulls a GUI window type into an otherwise non-GUI utility header. It should be taken out of the library so the library covers only value, rounding and date-formatting helpers.

Right now SetWindowOnTop sits among the numeric and date helpers. It takes a QWindow pointer and returns early on null. Otherwise it reads the window's flags, sets or clears Qt::WindowStaysOnTopHint, and writes the flags back. Because of it, the header has to forward-declare QWindow and the source has to include QWindow. Every other function here deals with strings, numbers and QDateTime, so this one is a GUI concern that doesn't belong. Trimming it also lightens the dependencies of everything that includes this header.

I'm removing the declaration, the definition, the forward declaration and the include together, rather than moving the helper to another file. Before that, I still need to check every caller. Any code that used it has to either set the hint itself on its window or get the helper from a GUI-side home. Otherwise the build breaks. Nothing else in the library changes, so the existing rounding and date tests should keep passing. The main thing to confirm is a clean build with no leftover references to SetWindowOnTop.